The bank statement window loses track of the run. Once "Rekening bijwerken" stops, the lines already dealt with vanish, and while the comparison window is open nothing in the list marks the line being reconciled. They should stay listed above the rest, greyed, each saying what became of it, with the current line selected. Other gaps: "Mutaties Bewaren als..." must leave the downloaded file in place; typing a group that has sub-groups and leaving with Enter or Tab should offer the split; the currency column should fit without scrolling; "Kies Begindatum" should accept any typed date, also one from another year.

Right now the statement form fills its grid only with the lines the run has not yet handled. The selection handler maps grid row rij straight to model line rij + 1. The start date comes from a local KiesBegindatum helper that builds a QDialog around a QDateEdit, with display format d-M-yyyy and a date range from the earliest to the latest proposed date. The GUI test that walks a statement by keyboard expects exactly one row after "&BreekAf", the WERKGEVER line. So the window cannot show what happened to the earlier lines, and while the comparison window is up it does not show which line is current.

The fix starts in the model. The run needs to tell the window before it begins each line, and it needs to keep the outcome of every line it has handled. I'll add a regelBegint callback to AfschriftModel. The form sets it in NeemOver to redraw the grid and select row verwerkt_, the first line not yet processed. Processed rows go on top, in a grey colour, with their outcome in the first column. That shifts the mapping in currentCellChanged: rows below verwerkt_ are history and must not select anything in the model, and the others map to rij - verwerkt_ + 1. I considered a separate log pane for the outcomes, but keeping everything in one grid matches the order the user works in and reuses Toon(). The start date moves into its own dialog, TBegindatumDlg, with a text field, Veld(), and an optional result, Datum(). A typed date is then taken as typed, not clamped or split up by a date editor's sections. It also leaves the dialog testable without digging into a QDateEdit.

For the existing keyboard test the expectations become five rows. The first four read "vervangen", "overgeslagen", "geboekt" and "gesplitst", the stopped WERKGEVER line is in row 4, and the current row is 4. A new test, deLijstVolgtDeRun, skips two lines and stops at the third. Each time the comparison window appears, it records the current row's name and the first row's first column. The names should read BAKKER JANSEN, SLAGER, J DE VRIES, and the first row "1", then "overgeslagen" twice. Afterwards there should be five rows with the current row at 2. The same test checks that debit amounts carry a minus, " -20,00" against " 50,00". The model-level tests cover the CAMT layout as well.

The split offer has a subtle edge. Enter and Tab both leave the group field, but they reach different handlers: Tab leaves through focus, not a key event the combobox line edit necessarily sees. So the test is data-driven over both keys. It sends the keystrokes to QApplication::focusWidget(), the way a person's keys arrive. It types "410" over the proposed "nnnn" and checks that "Transactie opsplitsen en verdelen " was asked. A second appearance of the comparison window gets rejected, so the test cannot hang.

"Bewaren als" must copy, not move. The test answers Ja and supplies "bewaard.txt". It then checks that mut.txt still exists, that the copy matches it byte for byte, and that the message reads "mut.txt bewaart als: bewaard.txt". For the layout, the test shows the form and then asserts two things: the horizontal scrollbar is not visible, and column 7's right edge lies within the viewport width. Its failure message prints both numbers.

Last, the begin-date test feeds the dialog a range of 30-12-2014 to 11-12-2026 with 11-12-2026 proposed. It types "30-12-2014" with Return and expects that exact date and an accepted result. The test file needs headers for QApplication, QHeaderView, QScrollBar, filesystem and iterator. Removing the QDateEdit from the form also drops its include there.